When archives are converted in parallel by worker processes, each worker's library writes its self-extractor straight into the output folder as soon as it finishes. Files therefore appear, and are reported, in whatever order the workers happen to finish, not in list order. Files for archives later in the list can already exist when an earlier archive fails and the run stops. Workers should produce each self-extractor without placing it, so the run can place and report it when that archive's turn comes. Success and failure must be reported exactly as they are today.

Today the conversion entry point builds the library options from the row and kind and calls the library, which writes the self-extractor into the output folder itself. It then checks with WrittenSince whether the expected file was written or changed, reports it through ReportCreatedFile, and adds it to the run's created files. Placement happens inside the library call, in whichever worker process gets there first. No later step could put the files in list order.

The libraries can hand a made file back over a socket instead of writing it into place, and that is the route I want to use. The engine needs a second form of ConvertArchive that takes the worker's two socket ends and an optional out-parameter for the handed-over file. I keep the existing signature for callers that don't hand over. Both forward to one private Convert that takes the sockets and the out-parameter as pointers, where null means the old behaviour. That keeps a single copy of the heading, the already-exists checks, the result-code judging and the exception handling. With sockets present, I append " -gk" and the library's socket number to the options. After a done result I receive the file on the process's end and return done early, before any report line. The report belongs to placement. If the library said done but nothing arrives, that is a failure, not a silent success.

One edge case is a library that sent a file and then failed its call. That file belongs to no one. If it stayed queued, the next archive would receive it as its own. So before each call with sockets I drain and discard whatever is waiting on the receiving end, which the worker sets non-blocking. Any hand-over that is read afterwards therefore comes from this call.

Placement needs its own method, PlaceHandedOver. It asks tbarc to place the file and, on any code other than kDone, judges the code as the library would have. By then a file may have appeared at the target, or the folder may have stopped being writable. It never returns done for a failed placement. On success it reports the expected file as written and adds it to the created files when the report comes out done.

The worker's reply now carries the library's return code for each archive, so the engine keeps it in lastCode_, exposed by LastLibraryCode. I reset it to CodeNotAttempted at the start of every conversion so an early return never leaks the previous archive's code. I set it only once a call has actually been made. The header gains the socket pair struct, the new declarations and the include for the hand-over types. The worker creates a SEQPACKET socketpair with the receiving end non-blocking and passes any handed files along with its reports. The run side, which still needs a look, must place each file in list order and discard files for batches it abandons. I also add the unistd.h include next to sys/stat.h.

Tests should use a real socketpair. One should check that a successful conversion yields a handed-over file and no report line until placement. Another should check that a stale file queued before the call is dropped and not mistaken for this archive's. A third should check that a placement failing because the target now exists is reported as failed, without adding the file to the created files. The last should check that LastLibraryCode reads CodeNotAttempted when no library was called.